Repainting a chart whose display list has not changed still maps every draw-to point to pixels again. Each recomposition that starts with Clear also frees the item arrays and allocates them again. With long polylines redrawn often, both costs add up. A paint should be able to tell that the list's items are the same as last time. Clearing a list of moderate size should keep its memory so the next composition can append without allocating. A cleared list must still look exactly like a fresh one.

Today TDisplayList::Clear sets Count to 0 and swaps every vector (Items, Points, Runs) with an empty one, so each recompose starts from no memory. Nothing in TGraphData says whether the content has changed, so a paint cannot skip work it already did. I'll add a Stamp field to TGraphData and a Stamp() accessor. Append and Clear set the field to 0, and Stamp() hands out the next number from one process-wide counter only when someone asks. An append then costs a single store. The numbers are unique across all lists, and holders of shared storage see the same number. The counter is a plain static, which is fine only because the chart lives on the UI thread. I'll note that in a comment. Stamping on every append, or hashing the items, would cost more.

For Clear, I keep memory when Items.capacity() is at most RetainedItems (65536). In that case I clear the vectors and leave them allocated; bigger arrays are still released. The allocated length must still read 0. Reused slots must come back zeroed, so Append resizes with a zeroed GraphItem, which is also cheaper than constructing each element. Tests should pin down that after Clear the count, capacity and run count are 0. Growth should restart at allocSize and leave no leftover text or colour in the slots. The stamp should stay the same across attribute setters, change on DrawTo and on Clear, differ between lists, and part ways after MakePrivate plus an append.